Listings of a signed (SECURED) archive say nothing about its security envelope. The front-end that reads our listing output expects to see a "Verifying JAR SECURITY ENVELOPE" line before the archive dates, and the envelope's verdict and signer after the ratio line. Listings should print these lines in the places the front-end reads them. When the envelope check is skipped with -he, the listing must not claim the envelope is valid.

Right now printListing goes straight from the blank line after the member count to "Archive created …", and it stops after the "Whole archived data ratio" line. The SECURED flag shows up in the flag line, but the listing gives no verdict and no signer, so the front-end cannot tell a verified archive from one that only carries the flag. I am adding a "*** Verifying JAR SECURITY ENVELOPE" line just before the archive line, printed only when the header is secured and the envelope was tested. After the ratio line, a secured archive gets either "*** Valid JAR SECURITY envelope signature:" or the not-tested (-he) wording, followed by the signature on its own line indented four blanks. I am keeping to the front-end's fixed positions instead of putting the envelope on the flag line, because the front-end reads the envelope in those positions.

The listing parser that checks our output has to follow along. It takes the verifying line as optional and records it in envelopeVerified. When the flags contain SECURED, it requires the envelope line and the signature line, and the envelope line's text has to agree with whether the verifying line appeared. A verified envelope without SECURED is rejected. The test should pin the exact neighbouring text ("members\n\n*** Verifying…\nArchive created" and "= 0.0%\n*** Valid…\n    <signature>") and a round trip of signature and flags through parse. It should also check that an untested envelope prints neither "Verifying" nor "*** Valid" and does say "not tested (-he)".